On Wayland, a window built hidden with paint_before_shown is mapped fully clear once its page commits. The compositor still draws its title bar over that clear window, so users see an empty title bar hanging on screen until the page finishes loading. Systems without an alpha visual fall back to the old empty-pane delay instead. On Wayland such a window should stay unmapped until its load has ended, then appear already painted. X11 should keep its current off-screen behaviour, and a load that fails and is replaced by an error page must still decide when the window shows.

Today a paint-first window goes through one staging path with two branches. When its page commits, map_unseen makes it unmanaged and moves it off the left of the screen on X11. Elsewhere it sets the widget's opacity to 0, and connect_staging gave the window an RGBA visual so that works. can_be_unseen allows the Wayland branch only when that visual took. end_unseen undoes whichever branch ran, and reveal paints a picture of the window as background only on X11.

The Wayland branch is the problem. A Wayland surface that is mapped is in sight, and the compositor decorates it regardless of its contents, so a clear window still shows a title bar. Opacity cannot make a window unseen there, so I am dropping that idea on Wayland. The goal there is different: keep the window unmapped, and make its first draw after mapping already contain the page. WebKit's compositing mode is what makes a freshly mapped view empty, because it waits for the web process to send a frame. If the view draws without compositing, its first draw waits for the page itself. So on Wayland I set the view's hardware acceleration policy to NEVER while staging and restore it once the window is in sight.

That is a new helper, draw_plainly. It saves the current policy in the staging state as usual_policy, marks drawn_plainly, and on restore puts the policy back only if drawn_plainly is set. Because of that guard, calling it from on_sight_tick is harmless for X11 windows, which never switch. connect_staging switches to plain drawing instead of choosing a visual. With that, map_unseen, end_unseen and reveal lose their Wayland branches. Seen::Unseen now happens only where can_place_itself holds, and both map_unseen call sites test can_place_itself instead of can_be_unseen. reveal can call picture_as_background unconditionally, since only an X11 window reaches that branch.

The failed-load guard also needs attention. on_load_changed currently ignores a FINISHED event while webkit_web_view_is_loading is true, assuming that means the error page has begun. That is an indirect signal, and it probably misfires when the view is loading for some other reason. With Wayland windows now waiting for a finished load before mapping, the wrong finish deciding matters more. The exact fact is known in on_load_failed: show_load_failed_page has succeeded. So I set load_replaced there, and on_load_changed consumes it with std::exchange on FINISHED. The failed load's own end is skipped once, and the replacement page's end decides.

Some edge cases need care. If staging starts while the policy is already NEVER, saving and restoring it is a no-op. The restore goes through WebKitSettings at runtime, so the view switches back to compositing after it is shown. That should only affect later frames, but it is worth watching for a flicker on the switch. In show_window, a window hidden on request on Wayland stays unmapped and goes straight to finish_load when not loading, which matches the new model. usual_policy is an int in the struct and is cast back, which keeps the header free of WebKit types. load_replaced is set even when the window is not paint-first, but since on_load_changed is connected only for staged windows, that is probably inert.

Tests should cover four things. On Wayland, a staged window must not be mapped before its load finishes. The view's policy must be NEVER during staging and back to the original value after on_sight_tick marks it in sight. X11 must still map unseen off-screen and reveal with the background picture. Finally, a failing load replaced by an error page must show the window only after the error page finishes, with the flag cleared afterwards.